The service manager wrapper can only list services through the basic enumeration, which gives no process ID for running services and cannot limit the list to a load-order group. It also offers no way to ask whether the service database is locked, and by whom. Callers porting Windows service tooling need both. I want the manager handle to offer an extended enumeration, with process info and an optional group filter, that delivers entries through a callback. I also want a lock-status query that hands back a buffer the caller owns.

Today `CServiceManagerHandle::EnumServices` makes a sizing call, allocates a buffer and enumerates again, handing each `ENUM_SERVICE_STATUSW` to a callback until the callback returns FALSE. The extended form follows the same steps against `EnumServicesStatusExW` with `SC_ENUM_PROCESS_INFO`, passing `groupName` through and using an `EnumServicesExCallback` typed on `ENUM_SERVICE_STATUS_PROCESSW`. I add 4096 bytes of slack to the reported size in case a service appears between the two calls. I also reset `resume` to 0 before the second call, because the platform layer sets the resume handle to the index where packing stopped when the data does not fit. If the second call still fails, the callback is never invoked and FALSE goes back with the platform's error.

For `QueryLockStatus` I call `QueryServiceLockStatusW` once with a zero-size buffer and expect `ERROR_INSUFFICIENT_BUFFER`. Anything else, including an unexpected success, returns FALSE. The lock owner string lives inside the same block as the struct, so the caller needs the whole allocation. I return a raw `new BYTE[]` block, and the header says to free it with `delete[]`. This matches `CServiceHandle::QueryFailureActions` rather than a `unique_ptr` that would free the block too early. On failure I save the last error, free the buffer and restore the error.

The platform side needs `EnumServicesStatusExW` and `QueryServiceLockStatusW` built on the listing and packing helpers. That still needs a look. Tests should pin down name ordering, process IDs for running services, the group filter, early stop when the callback returns FALSE, and an owner pointer that lands inside the returned buffer.